The real-time clock's logic is tangled into the Pc class. Its base seconds, base clock and stopped flag are separate members. Calendar arithmetic and BCD helpers sit in the Pc source file, and the reading types are declared in the Pc header. Tests that stop the clock use a one-off setter on Pc. The clock should be a self-contained piece that can be reasoned about, and probably tested, on its own. Callers and tests should reach it through Pc. The behaviour must stay the same: BCD time and date readings, date rollover, setting time without losing the date, and stopping the clock.

Today Pc keeps the RTC as raw state. rtc_base_seconds_ is seeded in the constructor from days_from_date(config.rtc_start_date) times SECONDS_PER_DAY plus rtc_start_seconds modulo a day. There is also rtc_base_clock_ and rtc_stopped_. rtc_total_seconds adds the whole PIT seconds elapsed since rtc_base_clock_. rtc_seconds, rtc_date, rtc_now and rtc_date_now derive from that total. set_rtc and set_rtc_date rebase it. The calendar conversion sits in the Pc source file too: days_from_date and date_from_days use the 400-year era arithmetic starting on 1 March, alongside to_bcd, leap_year and days_in_month. DosDate, RtcReading and RtcDateReading are declared in the Pc header. None of this depends on Pc except through clock_, so it is a clean seam.

I'll move all of it into an Rtc class in its own sim/rtc.h, which the Pc header will include. Rtc is constructed from the start date, start seconds and stopped flag. It exposes stopped/set_stopped, seconds_since_midnight, date, time_reading, date_reading, set_time and set_date. Every query that depends on time takes the current clock as an argument. I prefer passing clock_ in over giving Rtc its own notion of time, or a pointer back into Pc. It keeps Rtc a pure value that a test can drive with any clock number, and Pc stays the single owner of virtual time. The date types and the days_from_date/date_from_days pair go with it, because Rtc needs them and Pc still uses days_from_date to seed dos_days_. valid_dos_date stays in Pc, since it encodes DOS's Set Date rules rather than the clock's.

Pc keeps a thin surface so existing callers don't churn. rtc_now, rtc_date, set_rtc and set_rtc_date become inline forwards that pass clock_. A new rtc() accessor, in const and non-const forms, replaces set_rtc_stopped. That and the removal of rtc_date_now were the only caller-facing changes, and the three tests that stop the clock will call rtc().set_stopped instead. read_rtc and read_rtc_date still check the stopped flag first and fill the reading only when the clock is running. That carry behaviour has to be preserved exactly. The constructor's BIOS tick seed becomes rtc_.seconds_since_midnight(clock_) scaled by PIT_CLOCK_HZ over CLOCKS_PER_TICK. rtc_date_now disappears from Pc. Anything else that called it, or called the private rtc_seconds, still needs a look and should go through rtc_ instead.

Member initialisation order matters. rtc_ must be declared where rtc_base_seconds_ was, before dos_days_, and the constructor body reads it after initialisation, which is fine. Other edge cases have to carry over unchanged. set_time reduces seconds modulo a day and keeps the current midnight. set_date preserves the time of day. Elapsed time truncates to whole seconds. Dates before 1970 give negative day counts but still go through the non-negative era branches.

The SECONDS_PER_DAY constant and the helpers leave this file. HUNDREDTHS_PER_DAY and CLOCKS_PER_TICK remain for the DOS time and BIOS tick logic. The header comment on valid_dos_date shrinks to describe just that function.

Tests should pin down several things. The existing PcTest cases must keep passing: the clock runs in virtual time to 23:59:59 BCD, the date rolls over into 2000-02-29, and read_rtc/read_rtc_date return false once stopped. The driver test must still see no resynchronisation with the clock stopped. I'd also add direct Rtc tests that need no Pc. These would round-trip days_from_date and date_from_days across leap and century years, check that set_time keeps the date, and check that set_date keeps the time.